When an update has to hold an old version on this computer while the new one lands, the downloads can use up the working folder and leave no space for that held copy. The downloads should leave room for the largest held version, so landing doesn't fail for lack of space.

Today `_CheckRoom` builds `held_` by walking `plan.order` and collecting the replaced versions of each held change. Only the ids go to `HoldWhileLanding`. The plan does compute the largest held copy inside `PlanRoom`, but only as a local value, so nothing reaches the service. `OnInstallPackages` then gives the transaction the whole free room for downloads, and nothing is kept for the copy that has to wait in the working folder. I will keep that figure on `RoomPlan` as `heldBytes` and add `HeldVersions()` so this tool and the install tab share one loop instead of each keeping its own copy. `_CheckRoom` stores both into `held_` and `heldBytes_`, and `_Apply` passes both to `HoldWhileLanding`.

The factory should keep zero when nothing is held, because a stale figure would shrink the downloads for no reason. The service should subtract with a floor at zero so the value cannot wrap. One copy is held at a time, so reserving the largest is enough. I need to update the existing tests to pass a byte count. A new test should check that the download room is the free space minus the largest held size, and that nothing is kept when no version is held.